The dome panel in the main window clips its own controls. On desktops whose font is larger than the one the panel was laid out for, the captions of the dome and slit group boxes grow taller, and the top row of controls in each group sits on top of the caption text. The panel also has a fixed height in the main window, so it cannot make room. The group captions should always be readable, with every control below them. The panel should report how much space it needs, so the window gives it exactly that.

Today DomePanel places every child at fixed twip geometry. That includes Frame1_3 (the dome group), Frame1_4 (the slit group) and lblSimulated at the bottom. frmMain then gives the panel a fixed rectangle of 3360 by 2370 twips. The controls inside each QGroupBox are positioned for a small caption. The caption's real height comes from the style and the desktop font, so a larger font pushes the label's bottom edge below the topmost control. Nothing adjusts for that.

I could rebuild the panel with layouts, but the panel and the rest of the window are laid out in fixed positions. A layout rewrite would disturb the carefully matched geometry. A narrower fix fits better. For each group I ask the style for the SC_GroupBoxLabel rect, using a QStyleOptionGroupBox filled from the box (title, alignment, a line width of 1, frame and label subcontrols). I take the minimum y of the group's direct children. If the caption's bottom plus a 2-pixel gap reaches past that top, I move every child down by the difference and grow the box by the same amount. The helper returns the shift. The shift is clamped at zero, so a small font changes nothing, and a group with no children uses the box height as its top. The slit group moves down by the dome group's shift before it is cleared itself. lblSimulated moves down by both shifts.

Because the panel's height now depends on the font, frmMain can no longer hard-code it. DomePanel gets a sizeHint made of Frame1_3's width and lblSimulated's bottom plus one. frmMain keeps the twip origin but takes its size from that hint. The window's size checks change elsewhere too, so the main-window tests stop asserting exact pixel sizes. They check instead which panels are hidden and that no layout faults are reported. A test should confirm that no child of either group overlaps its caption, and that the panel's hint covers lblSimulated.